This path code keeps its own private helpers for converting points between our point type and Qt's, and other graphics files need the same conversions. The conversions should live in one shared place, so every graphics module converts the same way and changes to that behaviour happen only once.

In an anonymous namespace the file defines ToQPointF, which copies X and Y into a QPointF, and ToPointF, which narrows a QPointF's coordinates to float with a plain static_cast. It includes QPointF for these, and it includes graphics/region_area.h, probably not for anything of its own. The region code now needs the same conversions. A second copy would let the two drift apart, and the float narrowing is the kind of behaviour that should be decided in one place. Moving the helpers into graphics/qt_conversions.h is better than exposing them through region_area.h, which would tie path code to region code for no reason.

I delete the local definitions and the QPointF include, and include the shared header in place of region_area.h. I still need to confirm that nothing else in this file uses a declaration from region_area.h. The call sites should compile unchanged if the shared functions keep the same names and signatures. Existing path tests should pass as they are. One worth adding: converting a point there and back keeps its coordinates.